Some core types still carry the old "cmc"/"cui" prefixes even though the codebase is moving to plain descriptive names. These are the main window, the sheet position record, the event record, the sheet display store and the sheet layout. Callers in the main shell and the sheet view should use the new names everywhere, and behaviour must stay the same.

The main shell's implementation file still refers to the old names in three places. It includes the old main-window header. HistoryPosition returns the old position type and uses its default-constructed form when a name has no history entry. The static OnEvent callback takes the old event type. The header now declares HistoryPosition as returning SheetPosition and OnEvent as taking const EventRecord&, so the definitions must match exactly, or the build fails on mismatched signatures. The include must point at ApplicationWindow.h because window_ is now a unique_ptr to ApplicationWindow. That needs the complete type where the destructor is instantiated.

This is a pure rename. I'm not adding aliases or typedefs for the old names, since the sheet view and the other shell have already moved over. Keeping both names alive would only blur the migration. Nothing in the logic changes. The find_if over history_ and the EV_ToolBarRefresh check keep their current behaviour. The real check is that the project compiles and links. Any existing test of HistoryPosition returning an unset position for an unknown name should still pass without changes.